The test that checks that Auto-Populate Criteria is refused while an import or a simulation is running is hard to follow. It packs each case into a small table of records holding a name, a function pointer and a `std::function`, so the scripted answers and the triggering click end up spread across lambdas. I want the same two cases, during an import and inside a run's statement, to read top to bottom as plain test code. They should check exactly what they check now, and a failure should still say which case it came from.

Today the test builds a `Work` array with two entries. Each entry has a name, a `clickNow` pointer that decides at which yield to click `cmdGetRange`, and a `whole` callable. That callable scripts the answers, starts the work and returns whether the work ended whole. A shared `refusal` lambda scripts the "Auto-Populate Criteria cannot be used while a simulation or another" answer. The loop resets `chkBBDist`, installs the `OnDoEvents` hook and calls `whole`. It then checks that the click happened and the box is still 0, and it tags every expectation with `work.name`. Nothing in it is wrong. The trouble is that a reader has to jump between the table and the loop to see what is scripted, and in what order.

I'll loop over a single bool, `import`. `SCOPED_TRACE` can carry the case name, so the per-expectation `<< work.name` suffixes go. The click condition becomes `import || InsideAStatement()`, which keeps the import's "first yield" behaviour and the run's "inside a statement" timing. The scripted answers have to stay in the same order they are consumed. For the import that is the open-file answer, then the refusal, then "Stock symbols have been imported.", and only then `mnuImportStocks` is triggered. For the run it is just the refusal before `cmdSimulate_Click`. I could have kept a struct with plainer members, but the bool makes the two paths visible inline. The branches are short enough that duplicating the shape costs nothing.

The "ended whole" checks no longer need to return through a lambda. I'll assert them once after the loop: the `Stock_Master` count of `NEW_` symbols is "2", and `lblCurrStock` reads "Processing Complete". The label check is sound there because the run is the last work done. The symbol count is now read after the second run too. That run probably leaves `Stock_Master` untouched, but I should confirm it doesn't prune or add entries. One small loss is that a failed wholeness check no longer carries the case name. Each check plainly names what it looks at, so that is acceptable.

The test should still pin down several things. The range probe is clicked during each kind of work. The refusal message is answered, because the scripted answer must be consumed. `chkBBDist` stays 0, so the probe ticked nothing. Both the import and the repeated simulation finish whole despite the refused click.